The mock USB layer used in tests needs a way to script a device read that has no write before it, for example unsolicited data from the device. Today every read must follow a matching write, so tests cannot cover those flows.

Right now the mock `_MPUSBWrite` rejects a write when the queue is empty or `awaitingread` is set. The mock `_MPUSBRead` rejects a read unless `awaitingread` is set, and that flag is probably only raised after a write is consumed. The result is that the queue can hold strict write-then-read pairs and nothing else. I'll add a `readonly` marker on queued entries. A read is then allowed when the front entry is readonly even if `awaitingread` is false. A write is refused when the front entry is readonly, and it reports "write before the read", which fits that case.

I prefer this to simply dropping the `awaitingread` check in read, because that would hide real ordering mistakes in ordinary pairs. The queue entry type and the helpers that enqueue expectations probably need a readonly constructor or flag. The read path also needs a look to make sure it pops a readonly entry without expecting written data. Tests should check that a readonly read works with no write first, that a write against a readonly front fails, and that ordinary pairs still behave as before.